The expression-building code in the parser reports diagnostics by bare number, as in msg(205), msg(366, op) or msg(3240, op). A reader has to look each number up in the message catalogue to know what is being reported. Close codes such as 208 and 366, or 201 and 202, are easy to mix up, and one comment only cites "355/373" to explain itself. I want every call in this file to say which diagnostic it raises by a readable name. The numbers users see, and the text and arguments of each message, must not change.

Today every diagnostic in this file goes through msg with an integer literal. Some calls have no argument: 205 when an operand is not arithmetic, 206 when a void value is used, 182 for an incompatible assignment, 199 for the truth value of a non-scalar. Some pass an operator name: 366 and 209 take op_name(code) or "-", 208 takes ":", and 3240 and 3323 take the step operator. Two calls choose the number at run time: warn_sign picks 355 or 373 depending on whether the other operand is a constant, and expr_build picks 201 or 202 depending on whether the operator is OP_ADDR. Nothing in the code says what a number means, except where a comment happens to repeat it.

The problem is readability and drift, not behaviour. When someone meets 208 and 366 side by side, they cannot tell "pointers to different types" from "pointers to incompatible types" without the catalogue. A comment that repeats a number, as the one above warn_sign does, stops being true if the call changes. So I will give each code a named constant in a header shared by the parser. Other parser files, such as the expression parser, the declarator code and the printf checker, raise their codes through msg too, and the expression parser raises 195 as this file does, so one table serves all of them. A local enum in this file would split that table, and a comment next to each literal would drift just as the warn_sign one can.

The names should describe the condition. Examples are MSG_NOT_ARITHMETIC for 205, MSG_POINTERS_TO_INCOMPATIBLE_TYPES for 366, MSG_POINTERS_TO_DIFFERENT_TYPES for 208, MSG_OPERAND_TYPE for 209, MSG_SIZE_UNKNOWN for 3240 and MSG_VOID_POINTER_STEP for 3323. The warn_sign comment then no longer needs the numbers. It can just say that the message tells whether the other operand is a constant. MSG_EXPRESSION_SYNTAX for 195 is shared with the parser's missing-operand path, which is one more reason the table has to be shared.

Every constant must keep its current numeric value exactly. Users probably suppress or filter warnings by number, and the printed code is part of the output, so a wrong value here would quietly report the wrong diagnostic. The constants must also convert to whatever integer type msg takes and work as both arms of a conditional, as in warn_sign and expr_build. Plain enumerators or constexpr integers do that. The arguments stay as they are: the same operator strings, and describe_pair or type_describe_pair still follow where they do now. Only the first argument of msg changes in this file.

Besides the header, this file needs its include next to the existing parser headers. The other files that raise codes through msg need their literals replaced too, since a half-converted codebase keeps the same confusion. Some codes, such as 182, 205 and 366, appear many times here, so I will replace them all in one pass rather than leave one literal behind.

A test should confirm that the output does not change. Inputs that trigger each diagnostic should produce the same numbers and texts as before: pointer subtraction across unrelated types, comparing a pointer with a non-zero integer, stepping a void pointer, taking the address of a register variable or a non-lvalue, assigning to a read-only object, and a "?" whose right side has no ":". A compile-time check that pins each constant to its old number would catch a typo in the table directly.